The USB tests against the simulated camera are longer than they need to be and carry their own plumbing. They scan the profile directory with POSIX directory calls, define a private rig with its own bring-up and teardown, and repeat the same label on every assertion. The descriptor-dump case and the probe-fault case each stand up a separate rig to check what an existing test could check in passing. I want the file shorter and easier to read, with at least today's coverage. It should also confirm that the engine's high-speed flag matches the camera for every profile.

Today the file lists profiles with opendir/readdir and a manual ".json" suffix compare. It declares a SimRig that owns a SimulatedCamera, a UsbBus, a KS device and a StreamEngine, and it still includes nlohmann/json and imports UsbRequestKind, which it probably no longer needs. CheckAgainstLayout appends `<< what` to every expectation. It finds the format and the frame in two passes, each with its own null assert. It handles the high-speed and full-speed counts in an if/else, and it collects stills in a separate loop at the end. On top of that there are four tests, and two of them exist mainly to bring up one more rig.

For listing, I'll use std::filesystem::directory_iterator and compare the path's extension to ".json". One difference matters here. opendir on a missing directory quietly returned nothing, so the ASSERT_GE on at least 6 profiles reported the directory name. directory_iterator throws instead, which gtest catches and reports as a failed test. That is acceptable, but the failure message will change.

Rather than keep a private rig, I'll alias the shared rig template from the fake camera support as SimRig, parameterised on unique_ptr<SimulatedCamera>. Its owned camera member is called `camera`, so every `rig.cam->` becomes `rig.camera->`. I still need to check that its construction and destruction order match what the local struct did: camera first, then bus, device and engine, torn down in reverse. A SCOPED_TRACE(what) at the top of CheckAgainstLayout replaces the repeated labels. The count check becomes an ASSERT_GE on `own` plus an EXPECT_LE on `own + (highSpeed ? 6 : 0)`. At full speed that is the same equality as before. Looking up the format and frame in one nested loop with a single null assert is equivalent, as long as format indices are unique. Comparing width, height and interval as one tuple needs explicit ULONG casts so the types line up, and the still pair needs uint16_t casts. The MJPEG subtype check becomes one implication. I'll also add an EXPECT on e->highSpeed, which the dump test used to check alone. Every profile gets that check this way.

The dump case joins the profile loop as a "dump" sentinel entry, built with SimulatedCameraFromDescriptors from the default camera's DescriptorDump. Because hs comes from cam->HighSpeed(), the dump is checked against whatever speed the rebuilt camera reports. The old test hard-coded full speed, so this relies on the dump camera reporting itself as not high speed. The loop also adds checks the old dump test never made: no rejected requests, and the configuration and alternate setting afterwards.

The fault test folds into the end of the format test. The camera has already committed many times by then, so I take CommitCount as a baseline. I loop over three cases: reject probe, zero payload size, and no fault. Each resets payload to 1. The first two must return STATUS_UNSUCCESSFUL and leave the commit count alone. The zero-payload case must write 0 back. The clean case must succeed and add exactly one commit.

In the expected-alternate-setting search, I replace the break with an `!expected` guard. That only holds if no qualifying entry in isoAlternateSettings has number 0. That seems right, since the zero-bandwidth setting is probably not listed, but I'll confirm it. The renamed tests should make clear what is now pinned down. The profiles and the dump both come up with tables matching their own layout. Each format negotiates, commits exactly its indices and interval, and lands on the first wide-enough alternate setting. Faulted negotiations never commit.